Adding a new record from a lookup list leaves too many ways out. While the new record is open, F5 or closing the program silently throws away both it and the edit of the window that asked for it. Save or Cancel pressed from the asking window closes the wrong window. Closing the adding window leaves the program stuck in the mode. A failed commit (for example, a lock held by another desktop) escapes as an unhandled error. A database locked by another program gives a cryptic message. List-only windows still offer Insert and Delete. Every exit should end the mode cleanly and keep the user's work.

Today the insert-from-list mode is handled inline in sbCommitClick and sbRollbackClick. Both call CloseActiveMDI before clearing the parameters, so they close whichever subwindow is current. That is the adding window only if the user never switched away. If they go back to the window that asked and press Save there, that window is the one that closes, with its edit. Clearing the parameters is also duplicated between the two paths. Nothing clears insert.Value before the new code is read, so a stale value from an earlier round can be handed back. Nothing stops TerminaExecute or sbRefreshClick while InsertDaLista is set, and CanClose deliberately lets the mode through, so both discard the pending record without a word. Closing the adding window through CloseActiveMDI just closes it and leaves InsertDaLista true.

I want one place that ends the mode. It clears the parameters, including a new Window pointer, and removes the adding subwindow by matching its widget against the remembered window, not by trusting the active one. After that it calls SetActiveMDI. Save and Cancel become thin calls into FinishInsertFromList and CancelInsertFromList on top of that. FinishInsertFromList has to copy OnSaved before ending the mode, because ending clears it. Value survives and can be passed to the callback afterwards.

In CloseActiveMDI I recognise the adding window and route it through CloseInsertWindow. If the record is being edited and modified, I ask whether to keep it, then finish or cancel. Otherwise it is a plain cancel. Terminate and refresh are refused with an info message instead, since the user should first finish or drop the new record. I also reset InsertParams in the constructor so no stale state leaks across runs. The lookup dialog is created once there, owned by the main window.

The commit path gets its own fix. commitRetaining can throw DbError, for a lock or a database rule. I catch it, show the text, and leave PendingChanges and the Save and Cancel buttons as they are. sbCommitClick now returns bool so callers can tell a failed save from a successful one. Every caller of the void version needs a look. In CreateLongLivedWindows, an I/O error code whose text mentions a lock almost certainly means the embedded engine found the file held by another program. For that case I show a plain Italian message naming TdmGenerale::databaseFile.

Two smaller points. The data module should stop reaching into the main window; its side drops the frmMain include. So I connect its changesPending, companyDataRead and dataReady signals in ConnectDataModule, before DataModuleCreate runs, so early emissions are not lost. For children marked ListOnly, updateNavigator must not count the dataset as writable, and NavigatorAction must refuse Insert and Delete whatever key triggered them.

Tests should pin every exit from the mode. F5 and program termination are each refused and then Save still hands the code back. Save from the asking window hands it back and Cancel from there does not, with the asking window surviving in both. Closing the new record's window with the answer yes keeps the record, and with no drops it. In each case the mode should end, and the termination hook should not fire while the user is refused.